An auto-sized label re-fits its bounds every time it gets a font-change notification, even when the font it ends up with is the same as before. For example, a parent can hand down an equal font. A label should only be resized when its font actually differs from the one it was last fitted to. Otherwise layouts shift and work is wasted for no visible change.

Right now TCustomLabel::Dispatch treats CM_FONTCHANGED exactly like CM_TEXTCHANGED. It lets the inherited handler run, then calls AdjustBounds and Invalidate. A notification that carries no real change, like a parent pushing down a font equal to the label's own, still goes through AdjustBounds. That can disturb sizes the user has set and re-measure text for nothing. The cause is that the label has no record of which font it last fitted to.

I'll keep a compact identity of the font, built from name, height, style bits and charset, in a private FFittedFont string. I'll set it in the constructor from FFont. On CM_FONTCHANGED I run the inherited handling first so FFont is up to date, build the key, and call AdjustBounds only when the key differs, updating the stored key when it does. I still call Invalidate either way, because a repaint is cheap and stays correct, and color is left out of the key on purpose since it doesn't affect size. CM_TEXTCHANGED keeps its unconditional AdjustBounds. The header needs the new member. A test should check that assigning an equal font leaves the bounds alone, and that changing the height or style re-fits them.